Toolbar buttons sometimes draw a new picture over the old one. This happens when the window is invalidated without an erase, or when a button's state changes. Controls that paint parts of themselves without a background need to know, while painting, whether the pixels beneath are the freshly erased background or still the previous picture. Then every paint looks like a full repaint.

Today TWinControl::MainWndProc only routes the message: it calls DefaultHandler while the object is being destroyed and WndProc otherwise, and it catches exceptions. Nothing records whether a paint began with an erase. The bar view guesses from a per-viewer mark. A paint after InvalidateRect with FALSE, or a viewer whose mark is already cleared, blends over stale pixels. Only the window itself can see both its own WM_PAINT and the WM_ERASEBKGND that BeginPaint sends on that paint's DC, so MainWndProc is where to note it.

I treat a WM_PAINT with WParam zero as the window's own paint. WM_PRINTCLIENT, or a paint into a given DC, must report false. I count an erase only if its Result is nonzero, so an erase that leaves the background does not count. It also has to target the window's own DC, checked with WindowFromDC, to exclude an erase into a memory bitmap. An erase sent at once and painted later falls outside any paint and is ignored. Paints can nest, so I save the previous state and restore it afterwards, which also leaves it false once the paint is over. Callers reach the state through PaintErased. The bar view then draws unerased viewers through a bitmap. Tests should cover each of these cases.